The exact GTH elimination refuses any system with more than 4096 states, because it keeps a dense m-by-m array. Long banded chains, such as the embedded chains of queues or stiff birth-death lines of 20000 states, are exactly where iteration struggles. Such chains should still be eliminated exactly when their band is narrow, in memory that grows linearly, and the direct method and the auto fallback should accept them.

Today GthSolver::Solve asserts m <= Maximum and allocates a of m*m doubles. Callers gate the direct method on SteadyStateSolver::DirectMaximum. Elimination without pivoting, though, never fills outside the band of the original rates. If I measure the lower width p and upper width q in the system's own state order, I can store each row as p+q+1 entries. That holds the whole elimination and costs 8 m (p+q+1) bytes. I add a static Fits that accepts at most Maximum states, or a band whose total entry count is at most Maximum^2. That keeps the memory ceiling at the same 8 Maximum^2 bytes. I use Fits instead of inventing a second constant. Solve's precondition becomes "the system must fit". I keep dense storage when p+q+1 >= m, since a band would then save nothing.

The size check in SolveSystem's direct branch and the auto fallback after an iteration fails to converge both need to call Fits. Its refusal message should mention banded systems too. The regenerative DirectSuits should count (2 band + 1) times n against DirectBandEntries, now equal to Maximum^2. The indexing through firstColumn and firstRow must handle k no greater than the lower or upper width. A test should solve a 20000-state stiff line directly and match the exact values to within 1e-11.